Several history helpers are defined as free functions at global scope, even though callers treat them as part of the history API. The connection runner and the SQL error helpers should live in the history namespace so names stay grouped, don't risk clashing globally, and calls read consistently.

Right now runOnOwnHistoryConnection is defined at global scope. It opens a dedicated connection on the calling thread, calls throwSqlError with the path when open fails, then runs the work with a stop check built from stopped.loadAcquire(). Callers across the history code already call history::execute and history::Transaction, while throwSqlError, throwServerError, insertStatement, databaseErrorSentence and masterText sit unqualified beside them. I want these in the history namespace, which probably also means moving their declarations in the shared header.

I'll define the runner as history::runOnOwnHistoryConnection and qualify its throwSqlError call. I'll write the qualification out at each call site instead of using a using-directive, so the source of each helper is clear and nothing global can win overload resolution by accident. Every caller has to change with it: the duplicate-key pass, the register, delete, stage, integrity-check and desk-print code, and app::settingsFileName in the same sweep. There is no behaviour change. A full build that links is the real test, and existing tests of open failure and stopping should still pass unchanged.